The transition analysis handles the three group delays (Rev2Router, RtrCmd2Status, RtrCmd2MX) as separate named statistics. Every place that deals with them has to repeat itself three times, and the index-to-delay mapping is kept by hand. It also always reads timecodes with a default timebase, so a run cannot time at a different frame rate. Delays should become indexable by kind, and the timebase should be passed through, so that runs at other rates are timed correctly and the run summary still reports every delay as it does now.

FileStats currently holds three separate DeltaStat members. Because of that, the run summary in this file, the summary figures in GroupLog::endFile and updateStatistics each spell out the three delays one at a time, and endFile uses bare indices 0, 1 and 2. Alongside this, the timecode helpers construct a default Timebase() inside timecodeMisread and timecodeToFields, so every run is read at one fixed rate. I am replacing the three members with an array, delays[kDelayCount], indexed by the Delay names in a shared delays header. kDelayCount moves there too, and GroupDelays carries fields[] and sound[] arrays. With that in place, endFile and updateStatistics can simply loop. The timebase becomes a parameter of the helpers, of timedGroup and of brokenGroup.

In this summary function only the field access changes. The excel and plain formats, the row labels and the startlineCount and block error lines keep their exact text, so the report output should be byte-for-byte the same. I am deliberately not turning the rows here into a loop. Each row has its own hand-aligned label, and keeping those explicit is clearer than adding a name table. Indexing by Rev2Router, RtrCmd2Status and RtrCmd2MX keeps the mapping checked by the compiler instead of depending on magic numbers.

Tests should pin down that the summary text in both formats is unchanged for a known input. They should also check that each row still reads the right delay, because a swapped index would print plausible but wrong numbers. The new rateWatch field and the startSound flag on broken groups probably need their own coverage elsewhere.